The scientific translator keeps the shown copy of the last translated line in hidden global state. Callers have to read it back right after translating, and anything translated in between replaces it. Each translation should carry its own shown copy, so display and evaluation cannot drift apart.

Right now TranslateScientific returns only the expression text. It leaves the shown copy in a file-static `shown_copy`, which callers read through ScientificShownCopy() and which can be overwritten through RestoreScientificShownCopy. So correctness depends on call order. The random-line test, the fuzzer and BuildShownExpression's scientific path all assume nothing else was translated between the translation and the read. That is probably why BuildShownExpression takes a mode flag and tests call TranslateScientific("2^3") only for its side effect. I'll return a ScientificTranslation value holding both the expression and its ScientificShownCopy. That is cleaner than saving and restoring the global around each call, and it removes the Restore hook entirely.

Every caller has to change. The tests read `.expression` and `.ScientificShownCopy`. The fuzzer compares two independent translations to check determinism. BuildShownExpression drops its flag, and picking between the copy and the prepared expression probably moves into PrepareLine in the calc session. Tests should pin down that scientific mode shows the copy, for example «（sqrt(4)）», while evaluating "(Math.sqrt(4))". Basic mode should show "((4))".